The dataset editing code reaches straight into the data module to write audit rows and to find its default connection. Because of that, the dataset layer cannot be built or tested without the data module. It should write audit rows only when an audit writer is installed on its connection, and otherwise skip them.

Right now `TDDSet::writeAudit` attaches the connection and calls `WriteAuditRow` whenever `eUserCode` is set. That function lives in the data module's audit log. `attachConnection` also gets the database through `TFSDM::instance()->DB`. Both ties run from the dataset upward into the data module. I want to reverse them. The dataset will ask its connection for an `audit` object implementing a `DataSetAudit` interface, which the dataset layer owns. The data module supplies `AuditLogWriter`, which just forwards to `WriteAuditRow`. The default connection will come from a `DefaultConnection` service. I prefer this to moving the audit code into the dataset, because the row composition needs the logging table and user details that belong to the data module.

The edge case is a connection with no writer installed. I'll guard on `m_connection->audit` and skip the audit silently, so the change still succeeds. `AuditKind` moves into `datasetaudit.h`, and the data module's header now includes it. The includes also need to move to `database/tkorvanedb.h`. Tests should check two things. A stored change calls `recordChange` on an installed fake writer with the right kind. With no writer or an empty user code, nothing is recorded.